An orderly shutdown while a lane's sale is still out at a slow host needs an end-to-end guarantee. The host side should be stopped first and should finish the exchange: it waits for the reply up to the normal limit and always sends the completion advice. Only after that is the lane told that the server is going off line. The lane must receive a final answer that matches exactly what the advice told the host, approved or "reply not received", followed by the 2003 going-off-line notice. Without this, a lane and its host can disagree about a sale.

The worker-level and session-level pieces are each covered in their own tests. The processor test now expects a stop to wait for a reply the host already has, and to send the advice before Stop returns. The client session test expects a finished transaction to be answered before the 2003 notice. Nothing yet drives the full path: a real lane, a real server, the processor, the fake host, and the interface controller's stop order. That path is where a lane and its host could end up disagreeing, so I want one end-to-end test that pins it.

First I need the stop order in the fixture. The new StopInOrder helper follows the controller's sequence. It calls server->StopAcceptThread() so no new clients arrive, then processor_->Stop(), which should only return once the worker has its reply or hits its limit and has sent the advice. Then it sets server->GoingOffline = true, waits until GetConnectionCount() reaches zero, and resets the server. Putting the processor stop before GoingOffline is the point. If GoingOffline came first, the session could send 2003 while the sale is still in progress, and the lane would never learn the outcome the host records.

The test runs two cases in one loop. In the first, the host answers after 500 ms against a 3000 ms reply limit, so the lane should get code 0, "Approved", and the advice disposition "COMPLETED       ". In the second, the host takes 3000 ms against a 500 ms limit, so the lane should get 1007, "Error", and "REPLY NOT RECVD ". Only the first iteration calls StartHost. Later iterations call host_.SetBehaviour, and a running received count tracks how many messages the host has seen. Each pass clears the queue and starts a fresh processor and server. Before stopping, I assert the single snapshot entry is StatusInProgress, so the stop really lands while the host holds the request.

After the stop, the client must read a final answer carrying the trace "lane 1 sale". The next message must be 2003 with the text "System going off line - please try again later...". This is the same ordering the session test checks in isolation.

The advice is checked byte for byte. It is built as the first 43 characters of the sent HostRequest, then "601N0000", then the batch number, then HostSeqNo, then the 16-character disposition, then FS and the track 2 data "4111111111111111=2912". On approval, the host reference is appended as well: FS, "FAKEHOST", and pieces of the request at offsets 34 and 64. The batch number comes from GetSynchroBatch().GetBatchNumber(batchChanged, true, false), which is why the SynchroBatch header is now included. I assume that call with those flags reads the current batch without advancing it; that still needs a look. The advice wait uses only 10 ms. The point is that the advice already reached the host before Stop returned, not merely at some later time.

The test leans on several changes elsewhere. The processor's stop must leave the reply wait alone once the request has gone out, which is probably done through the SSL client's stop reach. The session must answer finished work before it sends 2003. The fake host must support switching delays between cases. If any of these is missing, this test should fail on the code, the order of messages, or the advice bytes.